When the breakdown is exported as CSV or JSON, the rows follow only the sort column that is shown, not its direction. Sorting by fewest lines first, or by name from Z, still exports in the default direction. Paths below the root are always joined with "/", even on systems that use another separator. The export should match what the window shows, in both order and path form.

Right now ExportCsv and ExportJson take a SortKey and walk the tree with VisitTree(tree, key, ...). The key holds no direction, so a reversed column in the window can never reach the file. ShownPath writes "." for the root and returns tree.Path(node) unchanged otherwise, which gives "/" between the parts. I'd rather not add a separate "descending" bool next to the key. I'll pass the same TreeOrder the window sorts with and walk it through VisitInOrder. That way the export and the view share one definition of order and can't drift apart. Callers that only care about the key write {SortKey::Lines}, so the existing tests only need braces. For paths, ShownPath goes through platform::WithSystemSeparators. The root stays ".". The header comment in this file needs updating to say "the system's separator" and to point at TreeOrder.h.

The window has to hand over its current order, including direction. The test should click the Lines header to get the fewest-lines-first order. It should then check that the CSV equals ExportCsv(tree, {SortKey::Lines, true}, ...) and that "dir,many," comes before "dir,big,". The test should also click Name twice, for Z first, and check the JSON the same way.